The single-instance check is quiet about its failures. When there is no private runtime folder, or the lock cannot be taken for any reason other than a live copy holding it, the program just starts without a lock and the user is never told. Odd things sitting at the lock path are not handled on purpose either. I want a lock that a crashed or killed copy cannot leave behind, a private fallback place when the runtime folder is unset or unusable, and a clear message naming what is in the way when no lock can be had. In that last case the program should still start.

Right now `RuntimeDirInstanceLock` builds a `QLockFile` in `QStandardPaths::RuntimeLocation`. If that location is empty it returns true. Otherwise it returns true unless the error is `LockFailedError`. The bool collapses three different outcomes into one: I hold the lock, a copy holds it, or nothing could be locked. So `Application::StartApplication` can only refuse or carry on in silence. I'll make `tryAcquire` return a three-way result and add `problem()` for the text. `StartApplication` then has three cases: go on when the lock is acquired, say "already running" and quit when a copy holds it, and show the problem but still go on when no lock is available. `FakeInstanceLock` in the test helpers has to follow the new interface.

For the lock itself I'll drop `QLockFile` and use an exclusive `flock()` on a file descriptor that I keep open. The kernel releases it when the holder dies, so I no longer depend on takeover logic for stale locks. The destructor closes the fd, and `path()` reports where the lock is held so tests can check it. I'll use `$XDG_RUNTIME_DIR` only when it is absolute, ours, and closed to everybody else. If it fails that, I'll try a subfolder under the cache home (`XDG_CACHE_HOME`, or `HOME/.cache`), created only when needed. At either spot, anything that is not our own regular file must be skipped rather than opened: a directory, a FIFO, a symlink, or another user's file. Each reason goes into a list, and only when every place fails is the joined list reported. Tests should pin down that a second lock is refused and that a killed copy's lock is taken over. They should cover each odd kind of thing at the lock path and each unusable runtime folder (falling back to the cache lock). They should also check that the no-place message names the paths involved.